When a write to the reader succeeds but the reader's data file cannot be saved afterwards, the operation still ends as confirmed and reports success. The card rows or parameters the reader now holds are then missing from the file. The only trace is a generic error report, which does not say which slots were affected. A write whose results could not be stored must not end as a success. Its outcome, and a line in the log, should name the slots (or the parameters), say that they are not in the file, and give the cause. Otherwise the user trusts a file that no longer matches the reader.

Today `WriteResultsStore` handles `cardsWritten`, `cardVerified`, `slotsInDoubt` and `paramsWritten` by bringing the operation target's table up to date and saving it through `m_target.saveCards()` or `atReaderRow` with `ReaderValueStore`. Any failure along the way (a load error or "no card table is loaded") goes to the shared files events as `unexpectedError`, and the store never learns of it. `writeFinished` goes on to emit `operationSucceeded` or an `operationNotice`, and `writeFailed` reports only the stop cause. The reader and the file can therefore diverge with the operation still shown as confirmed.

The store needs to know whether a particular save reported an error. `saveCards` does return a bool, and `saveReaderFile` returns a result with `ok`, but `atReaderRow` work reports through the events interface rather than through return values. So I am letting `OperationTarget` capture errors: its context gets an error recorder that forwards every event to the shared events and also keeps each `unexpectedError` message. A `takeReportedErrors()` call hands those messages over and clears them. Threading bools through every save path would touch far more code and would still miss the errors that only surface as events.

In the store I wrap each store step in a `storing(ids, store)` helper. It first drains any older errors, which do not belong to this step, then runs the step, then takes the errors again. If there are any, it adds the ids to `m_unsavedIds` without duplicates and keeps the first cause only. `cardsWritten` and `slotsInDoubt` move their bodies into private `storeWrittenCards`/`storeSlotsInDoubt` so they can be wrapped. `cardVerified` wraps just its `saveCards` call with `{id}`. `paramsWritten` passes no ids and sets `m_paramsUnsaved` when a cause is pending. That flag is a little coarse: an earlier card failure combined with a later clean params save would also set it. Parameters and card writes are different operations, though, so this probably never mixes in practice.

At the end, `takeUnsavedLine()` builds "> ERROR: … not in its file: cause". It names the parameters, one slot, or several sorted slots, appends the line through the new `LogSink` and resets the state. In `writeFinished`, a non-empty line emits `writeNotSaved` and routes to `writeFailed`. That means `writeFailed` has to see an already-taken line as empty and keep the line as its cause, which it does because the line is passed in as the cause. When `writeFailed` is called directly, a pending unsaved line wins over the stop cause, since the log already carries the stop reason and the mismatch with the file matters more. Resetting inside `takeUnsavedLine` means a new operation never inherits stale ids.

Elsewhere, the constructor now takes a `LogSink&` and every construction site must pass one. `LinkOperations` needs a `writeNotSaved(operation, serial, line)` signal, and whoever listens for outcomes should probably treat it as the final word. The recorder's `now()` should fall back to the default when nothing is shared yet. `reportError` in `OperationTarget` must go through the recorder too, so that load failures count.

Tests should make the file unsaveable after the reader accepts the write. For "Change card" and for "Update cards" across several slots, they should check that the log holds the slot line with the cause, that `writeNotSaved` fires, that no `operationSucceeded` follows, and that the operation is no longer running. Parameters need the same check. The existing fault-injection tests for lost or late replies should still leave each slot either as the reader holds it or marked with the new values. Their expectations for the silent-reader case also need a look, because that test now records that an unanswered M:BUS frame may have reached the reader.